In the hex editor view, typing while bytes are selected destroys one byte too many in overwrite mode. For example, with "ABCDEF", selecting "ABCD" and typing "x" also loses the "E". The view deletes the selection and then types over the byte that follows it. The same thing happens in the hex column, where the first digit lands on the next byte. Typing over a selection should replace exactly the selected bytes, in either column and in either mode. Everything after the selection must keep its value, however the selection was made.

Today typeCharacter deals with a selection first. It removes the bytes from orderedStart to orderedEnd, puts the caret at the start and clears the selection. It then carries on as if nothing had been selected. In insert mode that works, because a text character or a high hex digit inserts a fresh zero byte at the caret. In overwrite mode it fails. Once the caret is still inside the data, the code writes into m_data at m_caret, and after the removal that is the first byte that followed the selection. In the text column that byte is replaced outright. In the hex column its high nibble is overwritten. Only when the selection ran to the end does the caret sit at size(), so a new byte gets appended and the bug stays hidden.

The tempting fix is a special case: if there was a selection, force an insert. I would rather say what typing over a selection means and do exactly that. The selected range gives way to the new byte in a single replace. So I am adding replaceBytes(offset, count, bytes), built on QByteArray::replace, and routing insertBytes and removeBytes through it, so every change to the data passes one point. On top of it, replaceSelection puts bytes in place of the ordered range, sets the caret to its start and clears the selection. I clamp the end to size() in case the selection reaches past the data.

I am also splitting typeCharacter. It becomes a dispatcher that ignores the address area and non-digits in the hex columns, then calls afterEdit once. The text path, typeTextByte, replaces the selection with the typed byte, or otherwise replaces zero or one byte at the caret depending on insert mode and whether the caret is at the end. It then advances the caret. The hex path, typeHexDigit, replaces a selection with one byte whose high nibble is the digit, the same byte that inserting at the caret would create, and leaves the caret on its low digit. Without a selection it computes the new nibble from the old value, or from zero for a new byte, and writes it with replaceBytes.

A few edge cases follow from this. After the hex replacement the caret is in kHexLow on the new byte. The next digit completes it, and a third digit behaves as normal typing does: in overwrite mode it changes the high nibble of the following byte, and in insert mode it inserts a new byte. A selection covering the whole file leaves a single byte. A selection made leftwards must give the same result as one made rightwards, which orderedStart and orderedEnd already handle. A character that is not a hex digit in the hex column must change nothing at all. The test's "uppercase is no digit" case pins that down, expecting the bytes untouched and the caret and area left where the selection gesture put them.

The header needs declarations for the two new typing helpers and for replaceSelection and replaceBytes, with a short comment on what replaceSelection and replaceBytes guarantee.

The test should select the way a user does, not by calling setters. It uses Shift+Right, Shift+Left, a click followed by a Shift+click, and Ctrl+A, and runs in both columns and both modes. It first asserts that the selection really covers from..to. Then it checks the resulting hex of the bytes, the caret offset and the caret area. The reported "ABCD" case comes first. Overwrite and insert results differ only once typing continues past the new byte.